Exporting to a folder on a file system that has no file locks (some network or mounted shares, for example) does not work properly. The export carries on without locking its working file. Then it opens that file as a database, and SQLite tries to take its own locks there and fails the same way. An export that was allowed to proceed should finish instead of breaking at the database step. Where locks do exist, the database should keep using them as it does today, so that behaviour elsewhere is unchanged.

Right now `Lock` collapses the outcome of `LockWorkingFile` into a bool. It returns false only when another process holds the lock, and it treats `Taken` and `NoLocks` alike. Both `MakeNameless` and `MakeNamed` give up on false and go on otherwise. After that, `OpenDatabase` always calls `Database::openExisting`, which probably relies on SQLite's usual file locking. On a file system without locks, that locking fails just as ours did. So an export we deliberately let through dies when it opens the database.

I'll have `Lock` return the `WorkingLock` itself instead of a bool. Each caller keeps the same give-up rule: only `HeldByAnother` leads to `GiveUp`. Each caller also records in a new `m_locked` member whether the lock was actually `Taken`. `OpenDatabase` then picks `openExisting` when the file is locked and `Database::openWithoutLocks` when it is not. Skipping SQLite's locks is justified in that case: no other export can have the file, because ours is nameless or was just created under a filling name that we checked with `Named`. I'm choosing this over retrying the SQLite open or falling back after a lock error because it decides from what we already know, and it doesn't mask real lock contention. `openWithoutLocks` has to exist on `Database`. That needs a check and probably some additions. The header also needs the new member, defaulting to false, and a comment on `OpenDatabase` explaining the choice.

In `MakeNamed`, `m_locked` is only set after `Named` succeeds, so giving up leaves it untouched. `m_locked` defaults to false, so a working file that never got locked would open without SQLite's locks, and I should check that no path reaches `OpenDatabase` before a successful make. Tests should cover three cases. With `NoLocks`, the export completes and opens the database without locks. With `Taken`, it still uses `openExisting`. With `HeldByAnother`, it still gives up.